The morph controller handles its morph-set array with its own hand-written code for growing the array, taking references and releasing everything. Other scene objects have the same routine. I want the controller to use the common shared handling, so the ownership rules are identical everywhere and cannot drift apart.

Right now ReleaseMorphController loops over controller->sets, calls ReleaseObject on each of the setCount entries, then MemFree on the array. AddMorphSet returns early on a null set. It grows the array through GrowSceneArray with SET_STEP when setCount + 1 >= setCapacity, which grows one slot sooner than strictly needed. It then stores an AddRefObject'd pointer and bumps setCount. This is the same counted-array pattern that probably appears in other objects. I would rather route it through ReleaseMembers and AppendCounted than keep a private copy that can diverge.

Before switching, I need to confirm a few things. AppendCounted must take its own reference to the set, and it must fail cleanly without changing the count when growth fails. I should also check whether it keeps or changes the early-growth threshold. ReleaseMembers must release every member and free the array, even when it is empty or null. I keep the null-set guard in AddMorphSet. Tests should check that refcounts on added sets rise by exactly one and return to the original value after the controller's final release. They should also append past several SET_STEP boundaries.